When a file is written to a name that is expected to be free, a visible work file sits in the folder until commit, and a crash leaves it behind. Where the system allows, the unfinished file should have no name until it is committed, so that nothing is ever left over.

Today, when ExpectFreeTarget is set, Create makes a work file with ordinary permissions through CreateWorkFileIn. CommitInFolder closes it and tries PlaceNewFileIn. If something took the name in the meantime, it falls back to ReplaceInFolder. That work file has a name the whole time. A crash leaves it in the folder, and only the interrupt watching covers the other case. On systems that can link an unnamed open file into a folder, I want Create to try CreateAnonymousFileIn first. I record this in an anonymous_ flag and keep using the normal work-file path when that attempt fails, which always happens on Windows.

The anonymous file can only be named while it is still open. So commit needs its own branch, CommitAnonymous, which runs before Close. It tries to give the file the target name. On EEXIST it takes a work name instead and then goes through ReplaceInFolder, just like the existing race case. Any other failure reports errno, then calls Discard. Discard has to clear anonymous_. Tests should pin down three things: nothing appears in the folder before commit, a race on the name still ends in a replace, and a system without this support behaves as it does now.